Several source files leave the shared foundation/core headers (NotificationNames, DefaultsKeys) tacked on after the other includes, out of alphabetical order. They also have notification-post calls that run past the usual line width. Tidy these files so includes sort consistently and long calls wrap, which keeps diffs and reviews clean.

In GuaranteesEditorScreen, "foundation/core/NotificationNames.h" sits at the end of the quoted include block, after the profile headers, rather than in sorted position among the foundation includes. saveAnswered posts kGuaranteesChanged through platform::NotificationCenter::defaultCenter().post(...) on one overlong line. The same pattern probably came from an earlier bulk rename of notification and defaults keys that appended the new headers instead of sorting them. It shows up in the messaging, shell, mine, students and courses screens too, so I treat it as one formatting pass across all of them.

The fix is purely cosmetic. I move the include to its alphabetical slot right after the main header, ahead of foundation/net/Connectivity.h. I also wrap the post call by breaking after the opening parenthesis, which matches how clang-format style wrapping handles the other files. Behaviour stays the same: m_data is still cleared, the same notification is posted, and the navigation pop is untouched. No test covers this. The check is that the code builds and that a formatter run leaves it unchanged.